The libcabinet tests build their source files the same way everywhere: each one spells out a path in the scratch folder, writes content to it, and keeps the path. Because the two steps are repeated in every test, the setup is noisier than the behaviour being tested. We want each source file to be created and named in one line, through shared test support that every libcabinet test uses.

Today, in the refusal tests, and in the failure tests as well, each source file is set up as a path built from scratch.Folder() plus a name, then WriteFile with CompressibleText or RandomBytes on a separate line. The failure tests that use several sources repeat this two or three times in a row. Nothing goes wrong, but the path and the write come in pairs that can drift apart, and the noise hides what matters, such as the sizes and seeds.

I am adding a free function makeSource next to FciHarness in the harness header and source. It takes a folder, a name and the bytes, writes the file and returns its path, so each test keeps its const fs::path binding. I am leaving it out of FciHarness because tests create their sources before they build the harness. It also stays out of the generic Scratch helpers, since "source to pack" is a cabinet-harness idea. The round-trip test that fills a vector of sources in a loop keeps plain WriteFile, since its paths live in a struct. Only its line wrapping changes, along with some formatting elsewhere. The returned path has to match what the tests pass on, for example failReadOf, which compares against file.string(). Because the setup only moves into the helper, the existing tests still pin down the behaviour, and I do not need a new test.